After the password is handed from the Qt login dialog to the run, copies of it can still be found in the program's memory, left by the UTF-16 to UTF-8 conversion. The typed password should exist only in the dialog's own text once it is passed on.

Right now `Valider` clears the box, converts `motPasse` with `toUtf8()` into a `QByteArray`, passes it to `RemplacerSecret`, and then fills `octets` with zeros. Zeroing our own array is not enough. The comment now on that code only says a conversion to std::string would free a copy unwiped, yet the toolkit's conversion would leave its own buffer and registers behind, and I cannot wipe those from here. So I want to drop the toolkit's conversion completely. I will convert with our own loop, `Utf8DepuisUtf16Secret`, reading `motPasse.utf16()` with its `size()` and writing straight into `dialogue_.Txt_MotPasse.Text`. That leaves no extra buffer to fill. I still zero `motPasse` afterwards.

The Win32 frontend reads the box text through a general helper, and it needs the same treatment. The terminal's editor also grows its buffer as each character is typed. The test should search memory exactly as the dialog leaves it, registers included, and should count every occurrence. The box's own UTF-16 editing buffers belong to the toolkit, so the test should not look for them.